When a page call is posted to the GUI loop and the event channel is destroyed before the loop runs the queued delivery, that delivery still reaches back into the dead channel. In a loop that keeps running after the channel goes, this is a use-after-free. Queued deliveries must stay valid for as long as they sit in the loop, whatever happens to the channel.

Right now ui_post appends to undelivered_ under posted_lock_. When the event is the first in the batch, it queues a lambda capturing `this` that calls deliver_posted, which swaps the vector out and calls engine_.post_page. Nothing ties that lambda's lifetime to the channel's. If the channel is torn down while the loop carries on, the lambda later locks a destroyed mutex and reads a destroyed vector. I want the pending batch and its mutex in one object held through a shared_ptr. The queued lambda then captures the shared_ptr, plus a reference to the engine, instead of `this`, and delivery becomes a static function that takes both. The batch outlives the channel for exactly as long as a delivery is queued.

The engine reference still assumes the engine outlives the loop's pending work, and that probably needs a look. The `first` check and the ordering comment still hold, since the lock guarding the batch, now kept beside it, is still held across the push and the post. The header needs `<memory>`, and posted_lock_ goes away.

A test should post an event, destroy the channel before running the loop, then run it. The event should still reach the engine, with no crash under a sanitizer.